When a long text goes into the editor, it is filled in slices. After each slice the editor measures the text's last screenful to size its scroll bar. Every paragraph it lays out along the way keeps its layout, and nothing frees those layouts. Over a whole load, a large share of a long text's paragraphs end up holding memory for no reason. Loading should lay out little more than what is on screen at the ends of the text. Whatever scrolling setting the editor had should be left as it was, even when a newer load interrupts an older one.

FillEditor drops painting and appends the text slice by slice, yielding to the event loop between slices. A newer fill bumps the generation property, and the older fill returns when it sees that. A short text goes in at once with setPlainText and turns updates back on. The cost I want to remove is QPlainTextEdit's scroll-bar sizing after each slice. With centerOnScroll off, the editor lays out the paragraphs of the last screenful to work out how far it can scroll. Those layouts stay attached to their blocks. Since the end of the text keeps moving, the laid-out paragraphs pile up over the load. With centerOnScroll on, the editor counts lines instead and skips that measurement. So I switch centering on for the duration of the fill and restore it at the end, which leaves a single measurement at the finish.

The hard part is restoring the setting. A fill cut short returns early and leaves restoration to the newer fill. The newer fill must therefore not record the already-forced true as the editor's own value. I keep the original value in a dynamic property and set it only when none is stored yet. A shared EndFill puts back the setting, clears the property and re-enables updates. Both the normal finish and the short-text path call it, because the short path can be the one replacing an interrupted long fill.

The test should show a window, fill a text of hundreds of KB, and count blocks whose layout has lines. That count should be a small fraction of well over ten thousand blocks, and centerOnScroll should read false afterwards. Then nest a long fill inside a long fill's progress callback, and separately a short fill inside one. Check that a true setting stays true and a false one stays false, and that the short text is what ends up in the editor.